The main window keeps its settings in Dorsena.ini beside the executable. When the program is installed for every user, that folder usually cannot be written. Each close then reports "Unable to write to …", and the address, placement and tracking choice are lost. Settings should go to a per-user copy under $XDG_CONFIG_HOME (~/.config by default) whenever the file beside the executable cannot be written, with that file still serving as the defaults. The window should also reopen where it was and at its old size, measured with the window manager's frame, instead of shifting or growing from one session to the next.

Today FormShow opens QSettings on IniFileName(), which is always MonitorState.IniPath plus "Dorsena.ini", the folder of the executable. It reads IpAdr, Top, Left, Width, Height, Track and Debug, then calls move(Left, Top) and resize(Width, Height). FormClose writes the same keys except Debug back from pos(), width() and height(). It reports only a QSettings::AccessError. In a shared install that folder is read-only, so every close shows the message and nothing is ever kept. The placement has its own problem. pos() and move() work on the frame, but width() and height() are the client area. A window manager also frames the window only after Qt has placed it, so the first move lands before the frame is known. Left and Top then probably refer to something slightly different from what was saved, and the window can drift by the title bar.

The settings logic is becoming sizeable, so I will move FormShow, FormClose and the INI helpers, IniInt and IniText, into a file of their own. This file keeps creation, bar layout, resize and the event handlers. For the location rule, the file beside the executable wins while it can be written, or created if it is missing. Otherwise the per-user file under $XDG_CONFIG_HOME is read if it exists, else the one beside the executable, and writes go to the per-user path. I test writability by actually opening the file, or a temporary probe in its folder, rather than by reading permission bits. Root, ACLs and read-only mounts each answer a permission check differently. The per-user copy starts as a byte copy of the shared file, so keys the program never writes, such as Debug, carry over.

For placement, I stop applying the saved geometry blindly in FormShow. I record the wanted outer position and the wanted outer width and height, with a pending flag, and meet them once the frame margins are known. The margins come through a replaceable FrameMarginsProc so tests can supply a frame. It returns QWindow::frameMargins(), which is zero before framing. A width or height missing from the file must stay unset rather than default to the current size, so those become optionals. Until the frame is known, a title-bar guess stands in for it.

I need hooks for the moment the frame appears. Those are moveEvent and resizeEvent, which both call FrameFit. Qt may see no move of its own when the window manager frames the window before mapping it, so I also filter the QWindow's Expose event. The handle exists only once the window is shown, so I install that filter in showEvent's first pass. I queue FrameFit rather than calling it inside the expose handling, because resizing in the middle of an expose is asking for trouble.

The minimum width should be read as outer bounds too. It becomes a named MinOuterWidth, still 500. Before the window is framed the client area is the outer bounds, so setMinimumWidth(MinOuterWidth) is right at creation. FrameFit can tighten it later. The header needs moveEvent, PlacementApply, FrameFit and the pending state.

Tests must never touch the real home. The test app should point XDG_CONFIG_HOME at a temporary folder and restore the old value afterwards, or unset it if there was none. The tests should pin down several cases. A writable file beside the executable is read and written in place. A read-only folder leads to writes going to the per-user file, and an existing per-user file is read in preference. Debug survives the copy. With a given frame, a saved placement comes back with the same outer position and size after a close and reopen.